Tapping a text field's clear button does not clear the field. Any tap only focuses it. The test helper fakes clearing by calling clear() directly, and the renderer works out the button's place on its own. A real tap on the visible button should empty the field as the phone does, with the delegate asked, the editing-changed action and notification sent, and focus kept. Helper, renderer and touch handling should agree on where the button is.

Today touchesEnded on TextField only calls becomeFirstResponder when the field is enabled, so the clear button never responds to touch. The rule for whether the button shows is written twice. The test helper tapClearButton switches on clearButtonMode and editing and then calls clear(), skipping hit testing. drawField uses showsSideView plus a non-empty text check and places the 19-point disc at the right inset. I want one public clearButtonRect() that returns an empty rect when there is no text, when the mode says the button is hidden, or when a showing rightView takes its place. Otherwise it returns the 19×19 disc 7 points in from a bordered edge. The renderer and the helper should both use it, and the helper should tap through hitTest and tapAt.

In touchesEnded I give the button a forgiving target: 7 points left of the disc out to the right edge, over the field's full height. I compute the rect before focusing, so a WhileEditing button on an unfocused field stays hidden and the first tap only focuses. I clear only if becomeFirstResponder succeeds. clear() probably asks textFieldShouldClear itself, so a refusing delegate keeps the text. The test should pin down these cases: the first tap only focuses, a tap on the text does nothing, a refusal keeps the text, and an allowed clear sends one editing-changed event and one notification while keeping focus. It should also check that the button disappears once the text is gone.